Deciding whether an activity's change set has committed entries, and whether it is empty, is coded out in full in the project-VOB activity calls, while the activity-VOB side keeps its own copy of the same change-set rules. The two copies can drift, so a fix to one kind of VOB can quietly miss the other. I want one shared implementation of these two checks that both kinds of VOB use. Callers must see no change: the same arguments accepted and rejected, the same statuses and the same answers.

Today vob_pfl_activity_cset_has_cis does its whole job inside its barrier. It runs the vob_read::enter step on the output flag and rejects a null vobh or a zero activity as an invalid argument. It then requires a project VOB and reads the committed count. Next it asks vob_cset::in_range for the entries from 0 up to that count in a heap area, frees both arrays, and on success sets *has to whether the count it returns is above zero. The incomplete flag is filled in and never looked at. vob_pfl_activity_cset_is_empty runs under vob_thin with no barrier of its own. It does the same entry and project-VOB checks, but only vobh is tested for null, not activity. It asks has_cos first and returns early on an error or when checkouts exist. Otherwise it asks has_cis and sets *empty to the opposite. None of this is specific to the project VOB apart from the require_project_vob step. The other change-set code is already moving its entry parsing, duplicate detection and add/remove-version logic into vob_cset, so these two checks belong there as well.

I'll put the logic behind vob_cset::has_cis and vob_cset::is_empty and have the public calls only supply kModel, the routine name, and their arguments. For is_empty I'll pass the public has_cos and has_cis entry points in as callables instead of having the helper call the internal versions. That keeps the comment true: each read takes its own barrier while is_empty stays thin. An internal call would run the reads outside their barriers. The model probably has to carry both the VOB-kind check and the routine name for the in_range call, because other callers will not want require_project_vob.

Edge cases to keep: activity 0 is rejected by has_cis but is not checked up front by is_empty, which leaves that to the reads it delegates to. When checkouts exist, is_empty returns OK without writing *empty, so it depends on the entry step having cleared it. The helper must keep that. The arrays must be freed on every path. With the bodies gone, kModule may have no users left in this file, and that needs a look.

A test should cover these cases. has_cis must return invalid-argument for a null handle or a zero activity, and false for an activity with no committed entries. It must return true once one entry is committed. is_empty must report false when a checkout exists and when a checkin exists, and true only when neither exists. It must also pass along an error from either read unchanged.